The window's keyboard tab order has no place for the new "path" fold-out (antenna heights, obstacle distance and height, Earth factor). Keyboard users must be able to reach the button that opens it, right after the link distance. When the panel is open, its fields must come next, before the frequency field. The tab-order test should pin down both the closed and the open layouts.

Today tabOrder_data lists a shared run of fields, from Text2 through txtLinkDistance. It has two rows. In "at start", Combo1, Option1 and Option4 come first, then the fields, then txtFrequency. In "mW, chooser open", txtFrequency gives way to List1. The window table now gives cmdPath tab position 22, straight after txtLinkDistance, and moves List1 later. So cmdPath belongs at the end of the shared run, and both existing rows pick it up from there. That is simpler than adding it to each row.

The new row is "path panel open". It clicks cmdPath, which calls setPathPanelOpen(!isOpen()) and makes pnlPath visible. The expected order is then the "at start" prefix, the shared fields, the four path inputs txtAntenna1Height, txtAntenna2Height, txtObstacleDistance and txtObstacleHeight, then cboEarthFactor, and finally txtFrequency. The test has to show three things. Hidden panel fields must not be visited while the panel is closed. The panel's controls must sit between cmdPath and txtFrequency when it is open. cboEarthFactor must come after the four text inputs. The chooser row still ends in List1, which probably means the path panel and the list are not open together in that scenario.